The paced serial benchmark runs a whole corvex-cli process against the simulated unit at 115200 baud. Today it covers only a 256 KiB firmware update and a 20,000-event download. Saving a configuration is not measured. That is the file operation customers run most, and with a full phone book it moves a lot of traffic. We want a benchmark that saves a configuration from a unit holding all 500 numbers. It should run under both the Linux program and, when configured, the Windows program under Wine. It should report how close the save comes to what the paced line allows.

The benchmark file already has a pattern for the two existing cases. StartPaced brings up the paced PtySimHost and gives back the port the program will reach. The time is taken on the unit's side by hooking SimDevice::send. RunTool launches the CLI, and SetLineCounters turns seconds and line bytes into the "vs_line" ratio. Both existing cases register with manual time and one iteration, in seconds. A save-config case fits that shape. I need a SimDevice whose options hold a full phone book (filledSlots = 500), and the save-config command writing into a temporary directory.

The choice that matters is where the clock starts and stops. Taking the process wall time would fold in Wine's start-up, and the header comment rules that out. Following the events case, I start a QElapsedTimer on the unit's first send and reset the host counters at that moment. On every later send I record the elapsed seconds and the bytes in plus out. The last answer therefore fixes both the time and the byte count, so "vs_line" compares like with like. I could key on a specific command, as the firmware case keys on the announcement, but save-config probably issues many different reads. Using "first answer to last answer" is simpler and robust. I update the header comment to describe this third window.

There are a few edge cases. The output path has to go through HostPath so the Wine build gets a Windows path. Before each iteration I invalidate the timer and zero the seconds, so a stale value cannot leak in. If the tool fails, or the unit never answered (seconds stays 0), I skip with an error that carries the tool's failure text rather than reporting a zero time. Any trailing host traffic after the last answer goes uncounted, which matches how the other cases treat their window.

Nothing else in the benchmark needs to change beyond registering "BM_SaveConfig500Numbers_Paced115200/" plus the program name next to the other two, with the same unit, manual time and single iteration. The CSV dialect and font work elsewhere in the tree is unrelated to this benchmark. What the run should pin down is that save-config succeeds against a unit with 500 filled slots over the paced pty. It should also emit "save_s" and a line ratio near 1.0 when no idle time is added.